The renderer's colour buffer is RGB565 only: every pixel is computed with 8 bits a channel and then dithered down. Users want a 32-bit colour mode (LUMIVEX_COLOUR=32) in which the buffer keeps 0x00RRGGBB words, and the banded drawing layer has to clear such buffers as well as dithered 565 ones. A second problem is cost. With a single thread, every triangle and clear is still recorded into bands and replayed later, which adds work and gives nothing back. Drawing with one thread should happen straight away, and the result should be the same as the threaded result.

Right now a `Clear` holds a `uint16_t *colour`. `bands_clear` builds four dithered RGB565 rows a screen wide, one for each row of the 4x4 dither, and `clear_band` copies the matching row over each line of the clip rectangle. Triangles go the same way. `bands_raster` copies the raster into `recording.rasters` and returns its index. `bands_spans` copies the spans and bins them by band, and all of it waits for `bands_finish`. That is correct for any thread count. With one thread, though, the copying and binning is pure overhead, because the replay draws in the same order the calls came in.

For 32-bit colour, the clear needs a second path. I'll make `colour` a `void *` and store `true_colour` and the `xrgb` value in the clear. `clear_band` will then either `std::fill` `uint32_t` words or do the existing memcpy of the dither rows. The dither rows only matter for 565, so I build them only in that case. I build them through `put_pixel` instead of calling `dither_rgb565` directly, so a cleared pixel comes out exactly as a drawn pixel of the same colour would. A 32-bit clear has no dither at all, which matches the `uint32_t` overload of `put_pixel`. Depth is cleared the same way in both modes. The clear reads `glide.true_colour`, so the device state needs that field set from the colour setting.

For the single-thread case I'll add a check that `bands_threads() == 1`. One option is to keep returning indices and have the caller branch. That pushes the decision into every caller. Instead, `bands_raster` returns a `const Raster *`. When drawing at once, it returns the caller's own raster, and `bands_spans` calls `draw(*raster, spans, count)` immediately with no copy. When recording, it returns `&recording.rasters.back()`, and `bands_spans` turns that pointer back into an index by subtracting `rasters.data()`. The callers then look the same in both modes. The clear uses the same switch. It still builds the `Clear` inside `recording.clears`, which avoids putting that large struct on the stack. It runs `clear_band` over the same bands the recording would have covered, then pops the entry off.

The pointer needs care. It stays valid only until the rasters vector grows or is emptied. Only `bands_raster` and `bands_clear` push rasters or call `finish_if_full`, so the pointer should be good for every `bands_spans` call that follows its `bands_raster`. That holds as long as callers never interleave a clear or another raster in between. I should check the callers for that. Switching between modes mid-recording would also break ordering, so the thread count should be fixed before drawing begins. That probably already holds, but it is worth confirming.

The other pieces are changing too, and the clear has to match them. The raster's `colour` becomes `void *` interpreted by the span function's format. Span functions are chosen per `PixelFormat`, and the 4- and 8-pixel loops take a format. The header comments for `bands_raster`, `bands_spans` and `bands_clear` need updating to describe the pointer return and the device-format buffer.

Tests should check several things. A 32-bit clear writes exactly `rgb` inside the clip rectangle and leaves the outside untouched. A 565 clear matches pixels drawn in the same colour, dither cell by dither cell. Depth is written only when a depth buffer is given. A scene drawn with one thread is bit-identical to the same scene drawn with several, in both formats.